The per-adapter unit limit has two names today: a free constant next to the settings and an alias inside the Adapter class. Code and tests use both, so it is unclear which one is authoritative, and the two could drift apart. There should be one public name for the limit, and the flood test in Discovery should check the adapter against that name only.

The header defines kMaxUnitsPerAdapter at namespace scope as 4096. Adapter then repeats it as the static member kMaxUnits. The Discovery flood test, AFloodOfMadeUpAnswersStopsAtTheUnitLimit, uses Adapter::kMaxUnits in four places: the loop bound, the per-batch target want, the sanity assert that next stays under three times the limit, and the final check on the row count. I am dropping the class alias and keeping the free constant, because that is where the comment explaining the limit lives. It also lets a Config-level default refer to it without going through Adapter. The loop logic and its assertions stay exactly as they are; only the name they compare against changes. The header comment about Config was sitting above the limit constant, so I am moving it back above struct Config where it belongs.

Other users of Adapter::kMaxUnits probably exist, and each needs to be switched to the free constant or it will no longer compile, so I need to search for them. The test must still pin that the walk returns exactly kMaxUnitsPerAdapter rows. It must also pin that a late, turned-away unit does not appear and that unit_limit_reached() is true.